A `bit[n]` register in a translated program is held the same way as a declared bool array. So when it is used as a condition, a switch target, a case value or a loop bound, it is not read as a number. What I want is for a bit register to read as its unsigned value wherever a scalar is expected, where cell i weighs 2**i. For a condition it should read as the truth of that value. A plain bool array should still be refused in those places.

Today the module defines `VyrArr` as the runtime array class. A `bit[n]` register and a `bool` array both end up as instances of it, and nothing at runtime separates them. The translator visits conditions with plain `translate` and negates a plain value directly or calls `~` on anything else. So an array that reaches a condition is never read as a number. The scalar-context code I am adding needs a way to ask "is this a bit register?" before it sums the cells with weights 2**i, and it has to refuse other arrays. A flag on `VyrArr` would work too. A subclass is simpler for the typing side, which can wrap bit registers in it, and an `is_instance` check on it costs little.

So I add a doc-only subclass `VyrBitRegister` of `VyrArr`, built with `ClassBuilder` and inheriting all of the array's methods. The Python typing layer probably needs to build it for bit declarations. The translator side needs its scalar conversion helper, and negation has to go through a shared `logical_not`. Tests should check that a bit register in an if, while or switch gives its unsigned value or its truth. They should also check that an `else`-only branch negates that truth, and that a bool array in the same spots is refused.